The note window cannot produce an invoice that meets the qualified-invoice rules. There is nowhere to show the issuer's registration number (登録番号), no field for the reduced tax rate (軽減税率) next to the standard rate, and no per-rate summary of amount and tax when some lines, marked "※", are taxed at the reduced rate. The window should show all three: the registration number, the reduced rate, and a read-only breakdown that is empty when no line is reduced-rate. Both rates should start as the last session left them, and a value that is not an integer should fall back to the default.

Today TForm1 carries only TaxMode_ as tax state, and its fields are Edit1 to Edit18, reached by number through EditField under a static_assert that field::Count is 18. NoteWindow is gaining a pure-virtual RateBreakdown/SetRateBreakdown pair and a RateTotals type. So TForm1 must override both and keep its own RateBreakdown_. Any other NoteWindow implementation, probably MemoryWindow, needs the same, and I still have to check which ones exist. The getter can just return the stored vector. The setter can't be inline, because it also has to write the text into Memo1, so it goes in the source file.

The two new inputs become Edit19 (registration number, beside the issuer block) and Edit20 (reduced rate, beside 税率). The alternative was separate, unnumbered members. I'm numbering them instead so that Field/SetField and EditField keep reaching every field through one numbered path. field::Count stays at 18, "the eighteen fields every note has always had", and EditField's bound and static_assert switch to field::Last at 20. Label18 and Label19 caption them. The breakdown goes in Memo1, a QPlainTextEdit created with no focus, set read-only, with no wrapping and no scroll bars. It needs a forward declaration here. I also need Calculation.h for calc::LineRates.

For the rates, I'll read them from the settings file into KeptRates_ and put them into their fields at start-up. On close I'll write them back under TAX/Rate and TAX/ReducedRate. A non-integer entry, such as "abc" or "8.5", leaves the default in place. The registration number has to come from the master file for the current owner, so the owner_touroku list must line up with the owner list. The computed-field loops gain Edit20: it takes click focus only and is right-aligned. Edit19 joins the tab order after Edit9 and before StringGrid1.

The tests should pin down the following:
- the extended tab order, and that Edit20 never takes tab focus;
- the label captions;
- that Memo1 is read-only;
- that with int_owner_no 1 the second owner's registration number appears;
- that the defaults are 5 and 8 and that a changed rate survives a close and reopen;
- that a changed reduced rate in the settings is picked up on the next start;
- that an invalid rate is replaced by the default rather than written through.